The transport tests carry their own private Adler-32 and little-endian 32-bit read helpers. The client library needs the same checksum and byte decoding, so there are two copies that can drift apart. There should be one implementation, owned by the client code and used by both the client and the tests.

Right now the transport test file defines Adler32 in an anonymous namespace, next to a comment saying it is written independently of the compression library. It runs the usual mod-65521 loop over both sums and returns b shifted left by 16, ORed with a. GetU32 builds a little-endian 32-bit value from four bytes starting at a given offset. The client side probably needs these same routines for framing and checksum checks, so I am moving them into korvclient and having the tests pull them in with using-declarations. That leaves the test bodies untouched.

There is a trade-off. The test copy was meant to be independent, and now the tests check the client against the client's own checksum. To keep coverage, the header that declares them has to be included here, and the shared Adler32 needs its own test against fixed known vectors, including the empty string giving 1. GetU32 should be checked on byte order and on bytes with the high bit set.